At exit the capture layer reports leaks only to stderr and the log sink. The clerk never sees them unless they read the log. When a reporter program is configured and the options ask for a dialog, the leak list should also appear in a dialog. The program must not wait for that dialog.

Today shutdownCaptureLayer hands g_leakSink straight to reportProgramLeaks, so the leak report only reaches stderr and the configured sink. The reporterProgram setting in CaptureInstallation is used only for the frozen-program dialog. By the time leaks are reported the application object is gone, so an in-process dialog is impossible. The reporter program is the only thing that can show it, started with "--leaks" and a file written by formatLeakFile. I wrap the sink in a small callback. It calls the log writer first and then starts the reporter, but only when a program path is set, the options are Active(), and DialogType() is nonzero.

The process ends without waiting, so the window outlives it. Edge cases: the caller's reporter string may be a static that is destroyed before shutdown runs, so I copy it into a fixed buffer at install time. I also keep the options pointer, and that object has to live until exit. The header comment and the reporterProgram comment need updating, including a note that console programs should leave it unset. The demo needs a way to pass a reporter path. A test should check that no reporter starts when DialogType is 0 or the path is empty, and that the sink still receives the text.